The fuzz checks that compare our own evaluator against the reference component report false mismatches. Texts with blanks, and texts with characters beyond ASCII, read differently in the two evaluators even though each is behaving as intended. Our class turns some non-ASCII characters into letters by upper-casing them, and it drops leftover blanks. The comparison should skip or normalise these cases and keep flagging real disagreements, so its failures stay trustworthy.

Today `comparable` in `feedOwnClass` filters out changing names, the inverse secants' marker, and a leading or bracket-opening "*" or "/". Any text the own class reads with code 0 then goes to `Tobrane::Evaluator::setFormula` unchanged. That covers two sources of mismatch badly. First, blanks: in normal use they are removed before either evaluator sees a text, and the own class removes any that are left. The component, fed the raw fuzzed text, may refuse it or read it differently. Second, non-ASCII characters: the own class's upper-casing can turn some of them into letters the component does not recognise. Both show up as spurious failures, either "the component refuses" or a value mismatch.

My fix is to mimic the real pipeline instead of dropping blank-containing texts altogether. I strip spaces, then run `comparable` and `setFormula` on the stripped text, which keeps far more of the fuzzed inputs under comparison. For non-ASCII there is no honest normalisation, so I extend the exclusion regex with a class rejecting anything outside the printable ASCII range from space to tilde, except the long s and the Kelvin sign, which case-insensitive matching folds into that range. I keep superscript two and three out of that exclusion, which probably both evaluators accept alike. I only strip the ordinary space, not tabs, and tabs then fall under the new exclusion. The same regex and stripping have to go into `compareEvaluators` in the other fixture. The tests should pin down that a spaced text compares equal after stripping, that a text with any other non-ASCII character is skipped, and that one with only ASCII and superscripts two and three is still compared.